The pad monitor reports false issues when parsebin or decodebin3 sit in the pipeline. These bins relink the pads they expose while data flows, and GStreamer then sends each pad's sticky events again as the very same objects. Today the monitor checks them once more and counts them again as serialized events. parsebin also announces a stream a second time, with a new stream-start for the same stream id and group, and the monitor then expects the next buffer to be DISCONT. Repeated events and a re-announced stream should raise nothing. A real stream change, or caps sent twice, should still be reported.

Right now only caps get this treatment. `_RanvikPadChecks` keeps the caps event that `last_caps` came from in `last_caps_event`. The duplicate-caps check in `ranvik_pad_monitor_check_event_before` skips a caps event when it is that same object. Every other sticky event that GStreamer sends again goes through the full checks. Segment, seqnum and EOS checks all run twice. The sink event function also calls `ranvik_pad_monitor_store_serialized_event` on it again, and the pad probe calls `ranvik_pad_monitor_check_pushed_serialized_event` on it again, so the ordering bookkeeping sees an event that never really happened. On top of that, every `GST_EVENT_STREAM_START` sets `pending_buffer_discont`. parsebin sends a fresh stream-start carrying its GstStream when it exposes a pad, so the next buffer is wrongly expected to be DISCONT.

I will widen the caps trick to every sticky type, and apply it at the entry points instead of inside each check. A new function, `ranvik_pad_monitor_sticky_event_resent`, keeps the last sticky event of each type in a fixed `std::array` of 8 owned slots. It returns true when the incoming event is the same pointer as the one already stored for its type. Otherwise it stores the event, in the slot of that type, or the first empty slot, or as a last resort the final slot, since custom sticky types could outnumber the slots. Both callers skip the serialized-event bookkeeping when the function returns true. `_downstream_event_check` gains a `resent` flag and skips the before and after checks with it. The event is still handed to the real handler or passes the probe unchanged. With this in place, `last_caps_event` and the identity test in the caps check go away: a resent caps event never reaches that check any more.

I compare by pointer identity on purpose, not by content. An element that pushes a new caps event with equal caps is still a real duplicate, and that must keep being reported. Only the same object coming back is GStreamer's resend.

A flush needs care. After a flush the pad drops its segment and EOS. If the same segment object is pushed again afterwards, it has to be checked as new. So in the flush case of `ranvik_pad_monitor_common_event_check` I forget the stored SEGMENT and EOS events. `ranvik_pad_monitor_checks_reset` must release all slots and the new stream-start reference, so nothing leaks and a reactivated pad starts clean.

For stream-start I keep the stream the pad is in as an owned event. A new stream-start sets `pending_buffer_discont` only when it differs from that stored stream. To count as the same, both events must have the same stream id, either both have a group id or neither does, and when they do the group ids must be equal. The stored event is replaced in either case.

The tests need a source that can produce both cases, so the test source element gets `same-stream-after` and `new-stream-after`. `same-stream-after` re-announces the current stream id and group before a given buffer; it must produce no missing-DISCONT report. `new-stream-after` uses another stream id and sends a buffer that is not DISCONT; it must still be reported. A relink during playback should also be covered: resent caps must not raise a caps-duplicate report, and the serialized-event checks must stay quiet. Sending the same caps twice as separate events must still raise the caps-duplicate report.